A project folder whose marker file has a name that is not valid UTF-8, such as "\xFFApp.csproj", is not recognised as a project today. The folder is not protected, and its files are offered as eligible. A marker that ends in a known suffix should still protect its folder, with the scan completing normally. The audit event should still be a valid JSON document that names the marker path readably.

Today FoldedName marks a name that is not valid UTF-8 as invalid and stores no fold. ends_with returns false straight away, and find_project_marker skips such an entry before testing any marker definition. So a ".csproj" file with a stray invalid byte at the front never marks its folder, which fails open. I'd rather fail closed. Equality should stay strict, because an undecodable name cannot equal a listed name. A suffix, though, can be tested on the longest valid tail. Unicode folding maps each character independently, so the fold of that tail is the tail of what the whole fold would be. The loop over start positions is cheap because a name is one path component. I'll drop the valid_ check in ends_with and the skip in find_project_marker. valid() keeps meaning "equals nothing". Edge cases: invalid bytes inside or after the suffix ("x.sl\xFFn", "x.sln\xFF") must not match. A non-ASCII tail like ".ſln" should still fold to ".sln".

A consequence follows. protected_tree_detected_event puts root_path and marker_path into JSON as raw native strings. JSON holds only text, so I'll switch both to diagnostic_path_text, which escapes bad bytes as \xNN. The scanner test should pin down these points: the scan completes, only keep.txt is eligible, and there is exactly one protected tree with the dotnet_project marker and the raw marker path. There should be two events in total, and the event's marker_path should equal the diagnostic text and dump cleanly. The header comments need updating too.